The song arrangement can only place a pattern as written. To reuse a melody or bass line in another key, I have to copy the whole pattern and re-enter every note. I want an arrangement entry to be able to shift a pattern's notes by a number of semitones, up or down, written as :+N or :-N. Note-off and other non-note bytes should stay unchanged. A note pushed outside C-0..B-15 should be reported as an error.

Right now `place` copies each cell's byte, as `cellValue` resolves it, straight into the device rows and only checks it against an existing value. Nothing can alter notes on the way in. The arrangement parser will strip a `:N` suffix and pass the semitone count through, so `place` needs a new `transpose` parameter, declared in the header and supplied at the call site. I transpose in `place` rather than copying a shifted pattern because `place` already visits every cell once per placement, and `Column::note` tells it which lanes hold notes. Only those lanes are touched. A note byte carries the octave in the high nibble and the semitone, 1 to 12, in the low nibble. So I leave 255 (off) and any low nibble outside 1..12 alone, because those are commands like $4D and not pitches.

For a real note I convert it to an absolute count, k = 12·octave + semitone − 1 + transpose. If k is negative or k/12 is above 15, I report an error naming the note, its line and the shift, and skip that cell. Otherwise I rebuild the byte. A test should cover a +13 shift across an octave boundary (C-4 to 0x52, B-3 to 0x51), a −1 shift, and off and odd bytes staying unchanged.